Every service call that writes to the collection wraps its transaction in its own try/catch. Each copy turns a DbError into a user-facing message with ErrorKind::Storage, and each one differs a little. Some log the failure and some do not. Some catch DbError and others catch std::exception. Adding a tag to a note is one of these call sites. I want these writes to report storage failures the same way everywhere, with a short operation name and the user-facing fallback text, so every failure looks alike and the boilerplate goes away.

Today NoteTags::addTag checks that the tag is not empty. It then calls db.transaction with a lambda that loads the note, returns NotFound if the note is missing, and returns AlreadyPresent if withTagAdded gives nothing. Otherwise it updates tags and mod and reads the row back. The whole thing sits in a try that catches DbError and converts it with DbError::shownText(e, "数据出错") into a Storage error. This exact wrapper is repeated in TagCatalog::deleteTag. Scheduler and the options-group editor have their own looser versions that catch std::exception and log differently.

I'm moving all of them onto one shared helper in service/collection/Operation.h. It is called as Operation::run<T>(db, { name, fallback }, body). It runs the body in a transaction and hands back whatever ResultOf the body returns. A thrown error becomes a storage failure built from the fallback text. For addTag I pass "addTag" as the name and keep "数据出错" as the fallback, so the user-visible text stays the same. The lambda body itself does not change. The empty-tag check stays outside, because it needs no transaction. I could write a local helper for just the tag code instead, but the Scheduler and options sites need the same thing, so one shared operation is the better fit.

One edge case matters. The NotFound and AlreadyPresent results are returned normally and not thrown, so they have to pass through the helper unchanged and must not be turned into storage errors. A test should check three things for addTag. A missing note gives ErrorKind::NotFound. A duplicate tag gives AlreadyPresent with the unchanged row. A forced DbError gives ErrorKind::Storage and the "数据出错" fallback through shownText.